The code that writes worksheet and copy files has the same tagged-block writer (the tag, the content lines, then ">>") copied into several files. The header option bits (class flag, date line, sheet number and printing date) appear only as bare numbers 1, 2, 4 and 7. These numbers are repeated in the layout defaults, in the value rules and in the header drawing. I want one shared definition of each, so the block format and the option meanings cannot drift apart between files. Output files and printed sheets must stay exactly as they are now.

This file has a private AppendBlock in its anonymous namespace. It pushes the tag, inserts the content, and ends with tags::kBlockEnd. LayoutLines uses it to write the "<<value", "<<font" and "<<kran" blocks. Two other writers, the worksheet data lines and the copy-file lines, each keep their own near-identical copy. The sheet-options value is also held here as kAllSheetOptions = 7. That value feeds both kOptionsRule's default and WorksheetFallbackLayout. The LayoutParams default is a literal 7 with a comment that lists the bits. The header drawer tests options & 4, & 2 and & 1 with no names.

I'll move the block writer next to the tag constants, as an inline function in the tags namespace, since it only makes sense with kBlockEnd and the tag strings. Then every writer calls tags::AppendBlock and the local copies go. Passing a braced list such as {} or the three header strings still binds to a const vector reference, so the copy-file calls keep working. For the options, I'll put named bits beside LayoutParams in a small sheet_options namespace: kClassFlag, kDateLine, kNumberAndDate, and kAll as their OR. kAll replaces kAllSheetOptions here and the literal 7 in the struct. The drawer then tests the named bits. A plain enum is possible, but SheetOptions is an int that gets read from and written to files and checked against kMaxSheetOptions (15). Int constants keep every comparison unchanged. kMaxSheetOptions stays as it is.

Nothing observable should change. kAll must still equal 7, and each block must still be tag, content, then ">>" in the same order. Tests should pin the exact LayoutLines output for a default LayoutParams, and a copy file whose figure blocks are empty and so left out. They should also pin that a missing or out-of-range options value falls back to 7. The header drawer needs a check that each bit alone draws only its own element.